Painting a decimated graph into a large picture, such as a 4K one, is slow at the last step. That step writes the kept pixel runs into the image, and at that size there are over a million of them. Most are single pixels from tick bars, where each trace point contributes one pixel above it and one below. Writing them one by one on a single thread takes a noticeable part of each paint. I want this step faster on large paints. The resulting picture must stay pixel-for-pixel the same as drawing the strokes one at a time, including under clips.

Today, TraceBatcher::AddToPicture keeps every trace point as its own one-pixel run through KeepRun. KeepRun only merges a run into the previous one when they share a column and pixel value and touch or overlap. The two pixels of a tick bar, at y and y±2, never touch, so each becomes a separate DirectRun. WriteDirectRuns then walks m_direct backwards. It uses the per-column m_written bitmask so that the latest stroke wins and each pixel is written once. Afterwards it clears the bitmask over m_directLeft..m_directRight. It all runs on one thread, and the cost grows with the run count, which is the problem on a 4K paint.

I attack both halves. First, I halve the run count. When a point is followed by one in the same column exactly two rows away, the pair goes in as a single DirectRun with a new field, step, set to 2. That run covers top to top+2 but only every other row. A new KeepPair does this. If the picture's edge cuts between the two pixels, it falls back to two plain KeepRun calls, so clipping stays as simple as before. Because of this, KeepRun must no longer extend a step-2 run, so its merge test also requires last.step == 1. In the writer, a step-2 run is masked to the rows of its first row's parity. The masks are 0x5555… when the run's top row offset is even and 0xAAAA… when odd. That works because bit 0 of each word is an even row. The single-pixel shortcut also has to honour the parity once clipping to a row band leaves only one row of a pair.

Second, I split the writing by rows across two threads. I move the loop into WriteRunsInRows(firstRow, lastRow), which clips each run to the band and skips it if nothing is left. WriteDirectRuns picks a split at half the area's height, rounded down to a multiple of 64. Each thread's rows then fall in whole m_written words, so the two never touch the same word, and each pixel is still written by one thread in the same reverse order. The output is therefore identical. The alternative of splitting by columns would need the runs sorted or bucketed first, and a row split needs nothing extra. A thread only pays off with many runs, so there is a threshold, kRunsForTwoThreads, of 20000. The split also has to be positive, which rules out short pictures. If std::thread throws std::system_error, the current thread writes only the lower band itself, and the upper one is not written. The clearing of m_written and the reset of the bounds stay in WriteDirectRuns, after both bands are done.

Edge cases to keep in mind: a run straddling the split row is cut into two parts, one per thread. For a step-2 run, each part must keep the parity of the original top, not of the clipped from, so the mask is based on top, never on from. A clip whose top is not 0 shifts areaTop, but rows are counted relative to the area, so the 64-row alignment holds within m_written.

The header needs KeepPair, WriteRunsInRows and the step member defaulting to 1. The existing brace initialisers then still work.

The test should build more than 20000 strokes on a tall picture, spread vertically so that runs and tick bars cross the split. It should drop strokes that the painter would draw, because those force an early write and keep the run count low. It should compare against one-by-one drawing with a full clip and with an offset clip. The offset clip checks the parity and band arithmetic when areaTop is not 0.